Two separate key-code translators exist today: one declared next to the cell surface taking a keyval, and one beside the combo box taking a GDK key event. Their documented mappings differ (keypad digits, for one). Cells and combo boxes should report identical key codes from one shared definition.

The combo box translation in the toolkit maps Return, KP_Enter and ISO_Enter to 13, and Tab and ISO_Left_Tab to 9. It maps BackSpace, Escape, space, paging, Home/End, the arrows, Insert and both Delete keys to their virtual numbers. Letters of either case become upper-case codes, digits keep theirs, and F1–F12 become 112 onward. Anything else is 0. The cell header declares a second KeyCodeOf(guint) whose comment also promises keypad digits 96–105. Its body lives elsewhere, and it probably duplicates most of this table. Two copies with diverging rules mean a key can reach OnKeyDown differently depending on the control, and a fix has to be made twice.

I'll keep a single KeyCodeOf taking a keyval in a shared toolkit keys header. The keyval form fits both callers, since the combo box translation only reads event->keyval. I'll drop both old declarations and the combo-local body, include the new header in the cell surface header and the toolkit source, and change KeyPress to pass event->keyval. The shared table has to be the union of both, so combo boxes probably gain the keypad digits. A test should fix the mapping: a and A both give 65, ISO_Left_Tab gives 9, KP_Delete gives 46, keypad 0 gives 96, F12 gives 123, and an unknown key gives 0.